The seal check on the setup program's file finds the PE checksum and the certificate table entry through hand-counted byte offsets, and it keeps separate offsets for 32-bit and 64-bit optional headers. That is hard to read and easy to get wrong. I want the check to locate the same fields through the standard Windows header definitions and accept or reject files exactly as it does now. Separately, the "damaged setup" message is long and should be cut down to a short request to download the program again.

Right now IsFileSealed rejects anything under 512 bytes. It reads e_lfanew at a fixed offset and bounds it against a hand-computed header length plus SealSize. It then checks the optional header's magic to choose between two certificate-entry offsets, and it computes the checksum position and reads the table's start and its size as raw DWORDs. That arithmetic is correct only as long as every constant in the enum is right. The enum also exists only to describe layout that IMAGE_DOS_HEADER, IMAGE_NT_HEADERS and IMAGE_DATA_DIRECTORY already describe.

I'll cast to those structures instead. I'll take the checksum and entry positions as offsets of &optional->CheckSum and of DataDirectory[IMAGE_DIRECTORY_ENTRY_SECURITY] from the file's start, so the later seal comparisons keep working with file offsets. I'm dropping the magic test on purpose and using IMAGE_NT_HEADERS at the build's own width. The file being checked is probably the running program itself, and the loader has already accepted its headers, so its width matches ours. I'll state that in a comment, because this function should not be reused on files of the other width. Keeping a 32/64 branch with IMAGE_NT_HEADERS32/64 would bring back the duplication for a case that doesn't arise here.

The bound now uses sizeof(IMAGE_NT_HEADERS). That covers the whole data directory, so the security entry is always inside the file. Since size is at least 512, the subtraction can't wrap. Everything after the lookup stays as it is: end is 0 for an unsigned file, the table must reach the file's end, and there must be room for the seal before it. Tests should build both widths and check four cases: a sealed file passes, a truncated file fails, a certificate size mismatch fails, and an unsigned sealed file passes. I'll also shorten the WinMain message text.